The SIMD lane backends (the AVX-512, AVX2 and SSE2 structs) and the shared batch-noise kernel are wrapped as if the column limit were much narrower than the one the project actually uses. Signatures such as corners and chunk break onto a second line, short expressions are split across lines, and binary operators sit at the start of continuation lines instead of at the end. The result is noisy code that doesn't match what the formatter produces, so each unrelated edit picks up whitespace churn. The goal is to reflow these files to the project's formatting style with no change in behaviour.

The Avx512Lanes code is correct, but its layout follows a narrower limit. narrow wraps its return across two lines. The parameter lists of corners and chunk spill onto a second line. unchanged and inRange put the | and & operators at the head of the continuation line. The sibling Avx2Lanes and Sse2Lanes structs and the shared kernel, with latticeColumn, loadChunk, lerp, at2 and fractal, show the same pattern. Other lines in the same code already run longer than these wrapped ones, so a wider limit is probably what the configured formatter expects. Running the formatter over these files would otherwise rewrite them anyway.

My plan is to reflow every lane backend and the kernel in one pass rather than one file at a time. That keeps the formatting churn in a single place instead of scattering it across later functional edits. Where an expression still doesn't fit, I keep the wrap but move the binary operator to the end of the line and align the continuation under the first operand. Mixing operator-first and operator-last styles between files is exactly the inconsistency I'm removing.

I touch only whitespace and line breaks. The intrinsics stay the same: _mm512_cmp_pd_mask, _mm512_insertf64x4, _mm512_cmp_ps_mask and the rest. Their arguments, the _CMP_* predicates and the ±2147483648.0f bounds in inRange all keep their order. The | and & in unchanged and inRange must not become || or && or swap operands while I rejoin lines. The comments above corners keep their existing wording and wrapping. The NOISE_BATCH_INLINE annotations and the template <int C> on chunk stay put.

Since nothing semantic changes, no new test is needed. The existing batch-noise tests should still pass unchanged on every backend the build compiles, so the SSE2, AVX2 and AVX-512 paths should still agree with the scalar Get. It would also help to confirm that running the formatter over these files is now a no-op. That shows the layout really matches the configuration rather than an approximation of it. The generated code should be identical, and it's probably worth a quick glance at the object output to be sure nothing else changed.